The burner box emulator can only model a box whose three ports each hold one fixed AM. Plugging and unplugging happen instantly, and every request gets an answer at once. A real site doesn't work like that. A technician swaps AMs onto the ports one after another from a pile beside the box, and AMs take time to answer. Because of this, we can't test how the handset notices that an AM has gone and finds the next one, or how it behaves when replies are slow.

What I want:
- A queue of AMs waiting beside the box.
- A way to swap the next AM from the queue onto a port. Every connected handset should see that port offline for one poll before the new AM appears.
- A configurable per-request AM latency.

Today the core keeps one AmSlot per port. A slot holds the profile, the plugged flag, the time given, the MAC history and any state override. Plug and unplug are lambdas in the public wrapper that set `plugged` directly. Unplug also tells every session `amUnplugged`. Nothing records these as settings events, and no per-AM request backlog exists. So there is no swap, and none of the timing a swap needs.

I'll move plug and unplug into the core and give the core the new state. That state is `amLatency`, `amQueue` as a deque (the next AM is taken from the front), `removedAms` holding what left in its final state, and an `answered` log capped at kMaxAnswered the same way the settings history is capped.

Each slot gets an `AmRequestQueue` so a slow AM answers requests one after another. Unplugging clears it, and shutdown clears every slot's queue.

For a swap I hold the new AM in `incoming` instead of putting it on the port right away. If I just replaced the profile, a handset that polls every 2 s might never see the port go offline. It would then mistake the new AM for the old one.

So `offlineReportsSent` counts, per session, how many offline AM state replies that session has received. `portStatesRequested` and `portStatesSent` bracket each reply. The swap completes once every session has had a reply with a count above zero and then asked again. `reportedState` keeps the override first, then reports 0 when plugged and 1 when not.

Several edge cases need handling:
- With no handsets connected, the swap completes at once.
- A session closing is removed from the map and may complete the swap.
- `plug()` during a swap completes it immediately.
- A swap while one is already under way, or with an empty queue, changes nothing. The result says so: UnderWay or QueueEmpty.

`completeSwap` resets what belonged to the old AM (KR enabled, last time) but keeps the port's own override and MAC history, since those belong to the port. Events are recorded for plug and unplug only when the state actually changes.

Beyond the core, the wrapper needs `swap`, `queueAm`, `amQueue` and the latency setter. The options gain `queuedAms` and `amLatency`, with a negative latency clamped to zero. Start-up fills the queue from `siteAmProfile` only when `queuedAms` is above zero. The session code must probably call the two port-states hooks around its AM state reply and send requests through the slot's queue. That still needs a look.

Tests should pin down:
- One connected handset gets exactly one offline reply and then sees the new ESN.
- An immediate swap with no handsets.
- A handset disconnecting releases a pending swap.
- `plug()` short-circuits the swap.
- The queue and removed order, including the QueueEmpty result.
- The override surviving a swap.
- Unplug dropping pending requests, and latency serialising the answers.